The folder tree hides volumes the user mounts under system folders. A USB stick or disc under /run/media/<user>, a gvfs mount or an sshfs mount under /run/user/<uid> disappear along with tmpfs, proc and snaps, so the user cannot browse them. These user mounts should show. Real system mounts such as the document portal or a bind mount of a subfolder should stay hidden.

The mount filter this test drives keeps real volumes and drops system file systems. Its data row for system mounts puts "/run/user/1000/gvfs fuse.gvfsd-fuse" with /proc, /run, /dev/shm and the squashfs snaps as something to hide. So the rule is probably keyed on the mount point sitting under a system folder, and that also catches whatever the user mounts there. I want the decision to depend on what is mounted, not only on where. Media under /run/media with a device, and user FUSE mounts such as gvfsd-fuse and sshfs under /run/user, should be kept. tmpfs, "fuse.portal" at /run/user/1000/doc, and "/run/secrets", an ext4 bind of /var/lib/s from 8:5, should still be dropped. The line "/snap/x ext4" goes out of the system row, and I still need to settle how that case should behave.

The test needs a row for user mounts in system folders: a removable vfat stick and an iso9660 disc under /run/media/ann, plus gvfs and sshfs under /run/user/1000. All of them must come back sorted by mount point after "/". The system row gains the portal and the bind mount as things to hide. The tree test also needs a look, so that the desktop and computer view shows the gvfs mount while /run/user/1000 tmpfs stays hidden.